The court-building sweep test covers only one quarter of the central town, the second one. Some court buildings in other quarters still come out wrong. In the fourth quarter, corner partitions beside a corridor strip cross the owning wing's last partition near acute plot corners. The sweep also never checks that every built segment of a court gets its room, so a segment can be quietly left out and the test still passes. I want the sweep to cover both problem quarters and to fail whenever a built segment has no room. That way these layouts stay fixed once they are fixed.

The test helper realQuarter builds the world, refines down to the central town and always returns quarters[1], because that one has the most court buildings. The single test then checks tiling, partitions, storeys and regrowth for every court in that quarter. This misses two things. The fourth quarter has corner partitions at acute plot corners that cross the owning wing's last partition. Separately, a strip-side cut can meet the strip's line behind the court, and the room for that segment is then dropped. The sweep already counts leftOut, but it never asserts on it, so a missing room goes unnoticed.

The plan fixes both in the court plan code. When a corner partition's segment differs from its owner, the owner faces an edge and the building is not kEdificatedT, the partition runs square to the owning wing. The cut accepts a ray hit on the strip line only if the hit lies ahead. For the test, I want to keep one test body and add quarters. A second hard-coded test would duplicate the long body, and looping over every quarter would probably make the sweep much slower. So I turn it into a value-parameterised suite: realQuarter takes an index, returns null when the index is out of range, and CourtSweep derives from TestWithParam<size_t>. It is instantiated for indices 1 and 3. The old explanation of why the second quarter matters moves next to the instantiation and now describes the fourth quarter as well.

The ASSERT_NE on the quarter pointer still catches a world with too few quarters. I add EXPECT_EQ(leftOut, 0) next to the existing fault expectations, so each instance pins down that every built segment keeps its room. The expectations on invalid, untiled, partition, storey and regrow faults stay as they are, and they should still hold for both quarters once the plan changes are in.